The main window currently comes up without its label templates. LabBarkod, SonucBarkodu, LabBarkod3050, RaporODYO and frxReport1 should be loaded as soon as the window is created, so the print jobs can use them. The reports' own message boxes, such as preparation errors and password prompts, should go through the application's UI rather than being lost. There should also be a test that confirms this works.

The TForm1 constructor currently only stores the options and the Ui and builds the error reporter. The window owns no reports, so nothing a job prints has a loaded template behind it. I will give TForm1 five report members, built from the built-in templates in the constructor's init list. RaporODYO and frxReport1 belong to the window but no job uses them yet. The members are declared before ui_, so the loader cannot read ui_. It has to be a static helper that takes the Ui directly. Each report's OnShowMessage is passed to Ui::ShowMessage as an error, with caption and text swapped into the Ui's argument order. OnAskPassword needs the Ui to ask for a password, so I am adding a pure virtual AskPassword to Ui that returns nothing when the user cancels or no window exists. Every Ui subclass then has to override it: the headless one, the test's RecordingUi, and probably the GTK one, which still needs a look.

The test should check that all five reports exist. It should check that lookup is per template, with BarCode1 missing on LabBarkod3050 but present on SonucBarkodu. It should check that names match regardless of ASCII case ("memo7"). It should also check that a report's message shows up in the UI as "caption: text".